Parameter writes from the editor are spread across many places. Each one calls begin, set and end on the parameter by hand, and the drag handlers keep bare parameter pointers for the gestures they have open. Because of this, clamping, snapping and closing an open gesture on teardown are handled differently in each place. Every one-shot write and every drag should follow the same rules, and the drag gestures should still close on release and in the destructor.

Today this header declares setChoiceParameter and setBoolParameter. Each looks up a parameter and wraps one setValueNotifyingHost in a begin/end gesture. commitValueText does the same thing inline. The MORPH, TIME and RATE sliders hold raw morphGestureParam, timeGestureParam and rateGestureParam pointers. onDragStart sets the pointer, onDragEnd ends the gesture and nulls it, and the destructor loops over all three to close any that are still open. SegBar, EngineChoiceRow, EngineValueRow and the processor's undo path each write their own version of the same pattern, and they snap and clamp in slightly different ways. The fix is to move all of this into one shared type in model/ParameterGesture.h. It holds the pointer a gesture opened on, and it has one-shot helpers, setOnce and setPlainOnce.

I am replacing the three pointers with ParameterGesture members rather than adding yet another helper on this class, because the processor and the segment widgets need the same behaviour. The two setters here go away, so every caller of them still has to be found and checked. When morph's value changes with no drag open, it writes directly through writeParameterValue. The existing test should now check timeGesture.isOpen() during and after a drag. It should keep the check that exactly one begin is sent to the host, and it should probably also check that the destructor closes an open gesture.